The status-line parser accepts any fps value the number reader returns. That includes negative values, NaN and infinity, and those flow into the stored samples and anything computed from them. A line whose fps is negative or not finite should be rejected as malformed, the same way a bad dstat is.

RunBuilder::statusLine reads the timestamp, then the fps, prox, distance and a hex dstat. After parsing, the only checks are cursor.ok() and dstat > 0xFFFF. The fps value goes into s.fps unchecked. If the number reader accepts a sign or forms like "nan" and "inf", a corrupted or truncated line can slip through and produce a sample that poisons averages or plots. Frames per second is a count over a second, so it can never be negative.

I'm adding the fps condition to the existing rejection check rather than clamping or zeroing the value. Clamping would hide a garbled line, while returning false treats it like any other parse failure. I write it as !(s.fps >= 0.0 && std::isfinite(s.fps)) so NaN fails, because every comparison with NaN is false. Zero stays valid. The file needs <cmath> for std::isfinite; I'll check whether it's already included. Tests should show that negative, NaN and infinite fps lines are rejected, and that 0 and normal positive values still parse.